The error log can be corrupted when the program, its command line, or a second component write to it at once. Blocks can interleave. The title banner can be written twice or go missing. A failed write can leave half a block behind. Each block should go in whole or not at all, and the banner should head only the first block of an empty file.

Today writeBlock checks QFileInfo::exists. It then opens the file with QFile, appending if the file existed and with plain WriteOnly if not. The build callback is told "new" from that earlier existence check. Two writers can both see no file, so both write the banner, and the non-append open can clobber what the other wrote. A short write or flush failure throws kFileAccessError but leaves a partial block. The header documents only "throws when the file cannot be opened or written".

I'll open with O_APPEND|O_CREAT and never truncate on open. I'll take an exclusive flock, retrying on EINTR. I'll decide "new" from fstat size zero under the lock, since an empty existing file also needs the banner. Each block goes in with one write. On a short write I'll ftruncate back to the prior size, so the file is left as it was. The number 75 moves to a shared ErrorNumbers header as PathFileAccess, so the local constant goes. The header comment should state the whole-or-nothing contract. Tests should cover these cases:
- An empty pre-existing file gets the banner.
- Repeated appends carry exactly one banner.
- Concurrent writers produce whole, unmixed blocks.
- An unwritable path throws error 75.